The test file server can only give the answers its model makes, so tests cannot show how the client behaves when a server says something a sound server never says. One example is a reservation of inode ids that the client already knows. A test needs to make the server change its answers on the way out, for every kind of request, handshakes included. Answers that are held and released later must be changed as well. This matters because the client's handling of bad reservations, such as refusing a create whose reserved id belongs to a cached inode, otherwise goes untested.

Right now the Core sends a frame's answers as the model made them. When the kind is not held, it calls `job->respond(Reply::answer(std::move(job->answers)))` after unlocking. `release_answers` does the same for jobs it takes from `held_answers`. There is a `mount_override` for handshakes, but it replaces the whole answer. Nothing lets a test change one field of an ordinary answer, such as the start id in a ReserveInodeIds response.

I'll store an optional rewriter in Core as a `shared_ptr<const AnswerRewriter>`. I'll add a static `deliver` that runs the rewriter over each answer with `job.kind(index)` and then responds. Both send paths go through `deliver`, so held answers are rewritten when they are released, not when they are held. That way the rewriter set at release time applies. I copy the shared_ptr while holding the mutex and call it after unlocking. A test can then swap or clear the rewriter while an answer is in flight, and the copy stays alive until that answer is sent. Running it without the lock also lets the callback do real work, like parsing protobufs or failing an ASSERT. The header comment has to say that it must not call back into the server. Passing an empty function clears it, which I handle by storing nullptr. The rewriter only changes the bytes going out and never touches the model, so the model still thinks its own answer went out. That is the point: the client sees a server that lies.

The first use is a create test where the reservation starts at an id the client already caches: the root, or the parent in the delegated case. It should check three things: the create fails with the "already in use" server error, the cached attributes stay unchanged, and no CreateInode is sent. This goes together with client-side work in other files. That work checks that the reserved range is valid and changes the insert in create so it notices an id that is already Found.